When a snapshot reload runs out of memory partway through, the plugin can end up with only part of the rewrite in force. Some lines are missing, revocations are lost, and a user whose unchanged key line happened to drop out can be revoked and kicked for no reason. The reload should be all or nothing. A load that loses any allocation leaves the old snapshot, its recorded version and the revocation queue untouched, and the next poll loads the new version whole. The exhausted-memory entry-point tests need to expect exactly that.

Today judge_reload in this exhausted-memory test accepts a reload that only partly succeeded. It requires the loaded mtime to be second_mtime even when an allocation failed. It then accepts any tables that is_partial_of the reference snapshot, or empty tables with the old "scoped" key still held. Because a lost key line can revoke someone, it also widens may_be_kicked to include "star" in that case. This tolerance describes a loader that applies whatever it managed to read. Under memory pressure that loader drops revocations and kicks innocent users, which is the behaviour we want to remove.

The loader is moving to build the new snapshot aside and swap it in only when every allocation succeeded. So the test should split into two outcomes, keyed on seen.loaded_mtime_seconds. If it still equals first_mtime, the first snapshot was kept. That must only happen when seen.injected is true, and the first key list must still hold key-scoped for "scoped" and key-star for "star". Otherwise the mtime must be second_mtime and the tables must equal the reference. I check that with is_partial_of in both directions rather than adding a new equality helper.

The kick rule follows from that split. If the first snapshot was kept, nobody may be kicked. If the load went into force, every revocation was queued at the swap, but carrying them out can still lose allocations. So kicked users must be a subset of reference.kicked, with no duplicates, and a user is kicked exactly when their sessions are gone, as before. The header comment of the file changes to match: "a whole snapshot in force or the previous one kept" instead of "lines missing".

The load-failure and refresh tests change in the same direction. The load-failure test drops its subsequence-fitting helpers. The refresh test expects the base mtime, the old tables and an empty queue, then a refresh that loads cleanly. One edge case there is a failure after the swap, in the queue's own index; the refresh test carves it out as losing nobody. In this file that case lands in the not-kept branch, since the tables are whole and the kicked set stays within the reference, so the judgement still holds.